The overlay frame benchmark (BM_OverlayFrame) now measures only part of a playback frame. The overlay draws the picture through a native surface, and during a scroll the window system moves that surface. The benchmark times only the overlay's frame timer and its window's update requests, so the surface's paints, moves and exposes fall outside the measured time. The gap count also looks only at the overlay's own paints, and it can count one frame more than once. The benchmark should time all the work a frame causes and count each frame with a missing tile exactly once.

The timing application overrides notify. Today it starts a clock for two kinds of event: the Timer event the watched overlay receives, which begins a frame, and the UpdateRequest sent to the overlay's window or its window handle. Their elapsed times add up in openNs_ until the next tick closes the frame. The gap check runs only on a Paint to the watched widget, and it increments gapFrames_ directly. A frame with two paints that both find a tile in view still missing therefore counts twice. The header comment still explains the timeline frame's edges as deciding whether pixels can move in the backing store. That reasoning no longer applies now that the overlay shows its picture through a PictureSurface.

The overlay's real work now happens partly on that surface. The surface and its parent clip receive paints, the exposes the window system sends, and moves. None of these are UpdateRequests to the top-level window, so the benchmark leaves them unmeasured and reports frames as cheaper than they are. I'll get the surface through overlay->surface() and treat any event whose receiver is the surface or its parent as timed, the same as a tick or flush. I considered an event filter on the surface. Keeping everything inside notify keeps the bookkeeping in one place and avoids ordering questions with other filters.

Widening the set of timed events makes double counting possible. A timed UpdateRequest may send a paint or move to the surface synchronously, and timing that nested event as well would count its nanoseconds twice. I'll add a timing_ flag that is set around the inner QApplication::notify call. While it is set, every event goes straight through untimed, because its cost is already inside the outer measurement. The tick check comes after this bypass. A tick delivered from inside a timed event would then neither close a frame nor be timed. That is probably rare, since timers come from the event loop, but I'll keep it in mind.

For gaps I'll keep a per-frame gap_ flag. A Paint to the overlay or to the surface sets it when overlay->tiles().isReady fails for the visible range. When a tick closes a frame, gapFrames_ grows by one if the flag is set, and the flag is cleared. This gives at most one gap per frame. The frame still open when the run ends adds nothing, which matches how frames() leaves that frame out. reset() has to clear gap_ too, or a gap from warm-up leaks into the measured run. The surface may be null before the first picture, so the surfaceEvent test checks the pointer. The paint check also needs a non-null overlay cast, since the watched widget might not be an overlay.

I'll also bring the header comments up to date. A frame's time is now the work of the frame timer, the window's update requests and every event of the surface windows: moving the surface, the paints and flushes, and the exposes. The benchmark needs the PictureSurface include. No test covers the benchmark itself, but the overlay test now records surface paints, ignoring spontaneous exposes, and checks that scrolls paint only narrow strips. The benchmark numbers should then reflect that same surface path.